The KV610 board simulator can't reproduce a late reply. That is a device answering an earlier request that went unanswered only after the next request has gone out. Without it, nothing tests that a stale READ reply never confirms a BURN or a SET write. The simulator needs a fault that sends the earlier request's answer instead of the current one, without acting on either.

Right now Kv610Sim::Respond takes the fault for the incoming frame. Unless that fault is kSilence or kVanish, it has board_ answer the frame and then alters the reply by the fault's kind. Nothing lets the reply belong to a different request. I'm adding a kind, kEarlierReply, whose fault bytes hold an encoded earlier request. When it fires, I parse those bytes with ParseSimFrame, answer them against a copy of board_, and encode that answer as the reply. Then I return at once, so the current request is never applied. Answering on a copy keeps a replayed write from changing the board's state, which matches "as the device gives it now and without acting on it". If the bytes don't parse, the reply stays empty and nothing happens.

The check sits before the normal path and needs both frame and fault. The enum comment in the fault header has to say what the kind does. Tests should pin down two things. A BURN that receives a READ's late reply reports failure and writes nothing to frequencyWritten or xtalWritten. It also re-sends, so three requests show up in the log.